When a backup is missing one of the triggers that keep the name pieces in step with the names, the restore puts the trigger back. Names written while it was missing still have no pieces, though, so searching by part of a name won't find them after the restore. The restored database should have pieces for every name.

Today the restorer's checkSchema recreates any missing schema objects on the copy, triggers included. A re-created trigger only acts on later writes, so rows inserted while it was absent keep no entries in name_pieces. Creating the trigger alone can't mend that. When any restored object is a trigger whose name contains "_name_pieces_", I'll rebuild all pieces from scratch with NamePieces::build on the copy. Working out which rows were skipped would be fiddly, and a full rebuild is simple and correct. I'll key it off the missing-object list so a clean backup pays nothing.

The test tampers a backup by dropping gm_dj_name_pieces_1_insert and then inserting 李建国. It checks that prepare succeeds and that repairs() names exactly that trigger. After swapIn it checks that the live file holds the pieces 国, 建, 建国, 李, 李建 for source 1. It runs only off-server, like its neighbours. On the server side, the desk role should probably lose write rights on the piece tables, and the piece function should be closed to PUBLIC. The test template name should also carry a schema fingerprint, because branches sharing the test server may number different schemas the same way.